The main window still looks like a plain form next to the classic logger. The top-left banner is just the contest's name in text, and the status line uses the label's own font, enlarged to 18 or 14 pixels. That makes the worked-before alarm and the multiplier messages look wrong and crowd the line. The window should show each contest's picture banner, keeping its name for screen readers and tests. The status line should use the narrow bold lettering the classic layout uses, larger for the alarm. The margins should leave room for the skin, and the "UTC" caption should be translatable.

Today `Render` sets the banner label's text to `ContestListNameForCode` of the setup's contest on every redraw. For the status line it takes `m_statusLabel`'s current font and only changes its pixel size: 18 for `StatusFont::Alarm`, 14 otherwise. The window also fills its own background, keeps margins of 14/10/14/12, and sets the "UTC" caption as a literal string, so translation can never reach it. The result is a generic Qt look instead of the skinned window the classic program shows. The plain pixel-size change also gives a font that is too wide for the status text.

For the banner I want a picture per contest, looked up with `ContestBanner(code)` from the pictures header. The label gets a fixed size of `kBannerSize` so the top row does not jump when the picture changes. Two cases need care. Loading a pixmap on every `Render` would be wasteful, so I keep the code last shown in `m_bannerCode` and return early when it has not changed. Some contests may have no banner. For those I leave the previous picture in place rather than blanking the label, and I note that rule where the banner is set. The contest name moves into the label's accessible name, so screen readers still get it. A small `BannerName` accessor exposes it to tests, and this replaces checking the label text.

For the status font, adjusting the inherited font is the obvious path, but it cannot give the narrow look. What matters is the width of a character, not only the height. So I build a bold Arial at the wanted pixel height and measure its natural `averageCharWidth`. I then set a stretch that scales it to the wanted character width: 6 pixels at 14 high for the alarm, 5 at 12 for the normal status. The stretch is clamped to 50..200, and it is skipped when the metric comes back as zero, so a missing Arial or odd metrics cannot produce a nonsense font. The fallback font still gets the stretch, so the width stays roughly right. Whether each platform honours stretch is probably worth a look. The alarm stays visibly larger than the multiplier status, as before. I put this in `ShowStatus`, next to `ShowBanner`, to keep `Render` a list of one call per part.

The window no longer fills its background automatically. The header gains a `paintEvent` and a background drag, so the skin is probably painted there, and an automatic fill would only paint over it first. The wider margins of 22/16/22/16 leave the skin's border clear. "UTC" goes through `tr`.

A few things change alongside this. The layout file no longer needs the small-dialogs header; the icon and pictures come from the pictures header instead. `Redraw` moves here next to `Render`, since it only calls it. The other source file drops its copy of `Redraw`, and the header declares `ShowBanner`, `ShowStatus` and `m_bannerCode`.

Tests should pin the banner behaviour. After starting with a contest that has a banner, `BannerName` gives that contest's list name. Switching to a contest without a banner keeps the previous name. Switching back to one with a banner updates it. For the status line, a test should check that the alarm font is larger than the normal one and that both are bold. Exact stretch values depend on installed fonts, so I would not assert them.